A split-segment editing test repeats the same two calls in both branches: the split view enters editing and the split signal is emitted. Only the order of the other view's editing calls differs between the branches. I want the test body to read once, without that duplication, and still check both orderings.

In the test, when `otherFirst` is true the other view enters editing and leaves it again, then `split->setEditingState(true, false)` runs and `editScrollAreaSplitSegment(p.segment(0, 0))` is emitted. When it is false, the same split call and emit come first, followed by `other->setEditingState(true, false)`. The split call and the emit are therefore common to both paths, and only what `other` does before or after them varies. I keep the `otherFirst` block for the enter/leave pair, move the split call and emit out of it so they run unconditionally, and follow them with `other` entering editing only when `!otherFirst`.

The order of calls on each path stays exactly as it was, so behaviour should not change. The existing assertions still pin the outcome: `p.spans(0)` becomes {10,12},{12,16},{17,18} (checked with QTRY_VERIFY2) and `p.spans(1)` becomes {0,2}. Nothing else in this file needs to change. I should re-read the new body to confirm the order on each path and run both data rows.